Setting a value sometimes has no effect when the platform reads the file back. A Setup.ini line with no "=" is, to the platform's profile functions, a key without a value named by the whole line, and it hides any later key of that name. Today such a line is ignored, so setting that key appends a new line the platform never reaches. In a UTF-16 file, names and values are also compared and written as given, not as the file will hold them. Edits should take effect the way the platform reads them.

Right now `SetValue` calls `FindKey`, and the index only records lines that parse as `kKey`, so a bare line such as "Path" gives no match. The code then adds "Path=value" after the section's last non-blank line. The platform finds the earlier bare line first, reads it as a key with no value and never sees mine. The parser now reports these lines as `kKeyWithoutValue`, with the name spanning the whole line and the value range empty at its end, and `Reindex` keeps them as keys with `hasValue` false. So `FindKey` can land on them. When the found key has no value, replacing an empty value range would leave the line without "=", so I insert "=" plus the written value at `nameEnd`. That keeps the line, its spelling and its place, which is what an existing key is promised. The guard against a `[`-led name getting a "]" in its value still runs first.

The second problem is encoding. For a file with a UTF-16 mark, text goes through UTF-16 and back when saved, so a name or value that doesn't round-trip cleanly is probably stored differently from what I compare against. I pass the value, the new key name, the new section name and both names in `RenameSection` through `Held`. Then the written line is exactly what a later read returns, and the `name == old` check in rename compares held forms.

Tests should cover setting a key whose line has no "=" (the line gains "=value" and a read returns the value, with no duplicate line), a bare line that starts with "[", and a UTF-16 file whose value doesn't round-trip, read back after writing. `RemoveKey` probably also needs to drop valueless lines of that name, and still needs a look.